When a TSPLIB file with fractional coordinates is read, the status bar and the CLI say only that its coordinates were rounded. That suggests the lengths are measured between the rounded points. In fact the set keeps the file's values, as it does for a CSV, and lengths come from those values. Any set that keeps the file's values should get the "rounded only on the map" wording, whatever its format.

Today ReadNoticeText picks the "only on the map; lengths from the file's values" wording only when PlacesKept is set and the format is Csv. Every other case gets the plain RoundedCoordinatesText. The command loader in the CLI repeats the same condition inline. A TSPLIB set keeps its decimals too, so its notice is misleading. The real test is whether the set keeps the file's values, not which format they came from. I'll put that choice in one place, RoundingNoticeText, which returns an empty string when nothing was rounded. Both the GUI notice and the CLI line will call it, so the two can't drift apart again. That also drops the point_formats include from the CLI file.

The convert command currently hides the .tvu decimals-loss warning for TSPLIB input, because the plain notice was taken to cover it. Once the notice says the lengths use the file's values, the loss on writing .tvu is a separate fact and should be stated. So convert warns on every serious loss again. Tests should pin down several things: ReadNoticeText gives RoundedOnMapText for both Csv and Tsplib when PlacesKept is set, the status bar shows the new TSPLIB text, and convert's stderr carries both the notice and the .tvu loss line.